When a watched folder sits on a file system that does not report other machines' changes, the watcher falls back to polling it, but the change list has no row of its own for this. Users should see a distinct row, with its own picture and action text, saying that the folder is polled and how often it is compared.

Today EventRecorder builds notice rows through readyNotice. A notice can only be a loss, with lostText_, or a resumed watch, with resumedText_, and both use the warning-sign state index. A polled folder would either have to borrow the loss row, which reads as an error when nothing was lost, or go without a row at all. I want it to reuse readyNotice for the mended name, the time and the notice flag. Afterwards it overrides stateIndex with kPolledStateIndex, the clock picture, and sets action to a new polledText_ that the constructor loads through systemText(kPolledText), next to the other texts. Reusing readyNotice(false, …) keeps the field setup in one place. A third branch inside readyNotice would blur its resumed flag.

WatchRecorder must send kActionPolled changes to the new row before the isNotice check, and its noticeName gives the interval text. Index 8 has to exist in the image list, and the log's single digit can still hold it. A test should check that a polled change gives a notice row with index 8 and the polled action text.